Today the database class only knows SQLite files. Every open or create call takes a file path, and a workstation cannot point at a shared PostgreSQL server. Sites with many workstations want one central server instead of a file on a network share, where locking is fragile. An operator should be able to give a server location instead of a file path, type the server's password when connecting (it must never be stored), and get the same open, create, read-only and acceptance behaviour as with a file. Errors from the server should read as plain reasons.

The class is built around a file. `open`, `create` and `openConnection` take a `filePath` and check that it exists, or that it does not. `m_dialect` is an engine abstraction, but only SQLite ever fills it. `OpenOptions` has a read-only flag and an `accept` callback, but nothing that could carry credentials. The comments describe WAL and busy timeouts only. The dialect interface already keeps SQL portable, so most of the work is to let the connection pick a second dialect and open a QPSQL connection when the location names a server.

I keep the public entry points and rename the parameter to `location`. Callers can then pass either kind of location without a parallel API. `openConnection` can branch early on whether the location is a server and hand off to a new private `openServer`. That method builds the connect options from the location and the password and installs a `PostgresDialect`. It then runs the same `readsAsDatabase`, `accept` and `configure` sequence as the file path, so acceptance and read-only stay uniform. `create` on a server cannot make anything: it opens the existing database, and schema creation requires that database to be empty. Creating a new file is refused on a server with a clear message. The password goes into `OpenOptions` as a plain field that is never written anywhere. `close()` has to reset the dialect back to SQLite, because a later open of a file must not inherit the Postgres dialect. `isServer()` asks the dialect rather than reparsing the location.

Two gaps open up with PostgreSQL. First, there is no generic way to read the last inserted key. I add `lastInsertedId`, which runs the dialect's query, instead of relying on the driver's `lastInsertId`, which is probably unreliable under QPSQL. Second, a failed preparation behaves differently there than a failed run. I track failed preparations in a mutable `QSet` of result pointers, so such a query is never executed and keeps its original reason. A run that merely failed stays re-runnable with other values. The pointers must be dropped when the query goes away, and that lifetime needs a look. `QSet` needs its include.

`plainReason` needs to recognise the server's English texts: connection failure, wrong or missing password, permission, read-only transaction, lock timeout and missing objects. Tests should run against a real server when an environment switch asks for it. They should check that opening a server location and then a file leaves a SQLite dialect, that `create` on an empty server database works, that a wrong password maps to the right plain reason, that `lastInsertedId` returns the new key, and that a query whose preparation failed reports that failure rather than running.